The crash-log child test ends its process too early. After loading the module and processing a few blocks, it waits only until the crash log file disappears and then pauses briefly. The upload job may still be running at that point, so the process can exit mid-upload. The child should wait until the upload has actually finished, and it should fail clearly if the upload never finishes.

At present the child test in DISABLED_LoadWithACrashLog watches userDataFolder's "crashLog" file. It calls pumpUntil with a 3000 ms limit until the file is gone, then pumps another 500 ms before exiting. Whether the file is gone says little about whether the upload is done. The job may delete or move the log before or while it sends it. Also, the result of pumpUntil is ignored, so a timeout goes unnoticed and the process exits with code 0 anyway. The module names its job threads, so the reliable signal is whether a thread called "API crash log" still exists in the process.

I'll add a small helper that lists /proc/self/task and compares each task's trimmed comm to the given name. This only works on Linux, which is probably acceptable for this child job. It needs checking elsewhere. The child then pumps until no such thread remains, with a 20000 ms limit. On timeout it calls std::_Exit(3), so the parent sees a distinct failure code. It then pumps another 200 ms before the existing exit path. One risk: if the thread has not started yet when polling begins, the check passes at once. The blocks processed earlier probably give it time to start, but that is worth confirming. The parent test should probably treat exit code 3 as a failure.